The text writes, Put_Text_buffer and Rewrite_Text_Buffer, give no way to see where in the file they aimed or what chunk length they found. Tests and callers cannot check that a text write targeted the right chunk. Each handler should report its last text write position and the length it noted.

Today Put_Text_buffer looks up the text entry for the frame held, works out the chunk through Indexed_Chunk, and checks dwChunkLength against length plus 12. Rewrite_Text_Buffer writes at chunk plus 8. Neither keeps any of this, so a test can only check the bytes that landed in the file. Frame_Length already shows how such state gets read back: it reads older_->chunk_length and gives 0 when older_ is absent. I'll follow that pattern. I'll add text_position and text_length to Older_kind_state, plus two const accessors that give 0 before any write or when there is no older state.

The position is 1-based, like chunk_position. Put_Text_buffer notes chunk + 1, the header, and records the entry's length before the overflow check. That way an overflow still leaves the values readable. Rewrite_Text_Buffer notes chunk + 9, the data, before Chunk_Takes can return early. It does not touch the length.

The test should check that Text_Position is text2 + 1 and Noted_Text_Length is 20 after Put_Text_buffer. It should also check that Text_Position is text1 + 9 after Rewrite_Text_Buffer(1).